The command-line tool always validates and creates documents against its built-in SCL schemas. Users who keep their own copy of the schemas, for example a different or updated edition, have no way to point the tool at that folder. They want to pass a schema folder on the command line, where users must name it `--schema`. Every command should then use that folder, and a folder that cannot be used should stop the tool with a clear message.

Run today looks up the command, parses the words into arguments, and prints a "see --help" error if parsing fails. It then hands the arguments straight to command->run, so nothing can change where schemas come from. The best place for a global --schema option is here, in one spot, after parsing and before dispatch. Adding it to each command's run function would repeat the same code in every command. I ask EditionSchemas().UseFolder to take the folder and give back a reason when it is refused. On refusal I print that reason, prefixed with "varnholt-cli <command>:" like the other errors, and return kExitFailure without running the command. On success I also call SetSchemaFolderForDocuments, so documents opened later validate against the same folder.

This needs the edition_schemas header. The command table probably has to accept --schema for each command, and that still needs a check. In the same effort, RunNew gains an --edition choice. Tests should cover three cases. A missing or invalid folder gives a non-zero exit, prints the reason, and the command never runs. A valid folder is used for validation. Leaving out --schema behaves as before.